Formatting across the sources has drifted from the project's formatter settings. Some lines still wrap at a narrower width than the settings allow. Short functions such as `hasPhaseMark` sit on a single line. Trailing comments in structs are aligned in ways the formatter would not produce. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, and reviews get noisy. The sources should match what the formatter produces today, consistently across files, with no change in behaviour.

The code works, but its layout is stale. Calls like the `bounded` regex builder in `markSets` and the `group.name` replacement in `groupByMarks` are broken across lines at a width narrower than the formatter now wants, and the `markSets` initializer table is padded to columns the formatter disagrees with. `hasPhaseMark` keeps its body on the declaration line. The trailing comments in `Mark` are padded to columns the formatter disagrees with. Other files show the same pattern, for example the serial-port error message in `CliSession::openLink` and the prepared SQL strings in the history archive. So the cause is probably a change in formatter configuration, such as the column limit or the short-function rule, that was never applied to the whole tree. The exact settings still need a look.

I could fix only the lines people complain about, but that leaves the drift in place, and the next person to run the formatter hits it again. Rerunning the formatter over every source file in one pass keeps this purely mechanical. Reviewers can then check it as whitespace-only, and later diffs stay clean. Because this is the formatter's own output, I accept its choices even where they look odd. For instance, the comment on `which` is no longer aligned with the others, because the uncommented `qsizetype` members split the alignment groups.

The real risk is that a reflow alters meaning. String literals must stay byte-identical. That includes the lookbehind and lookahead regex pattern with its escaped backslashes, the adjacent literals split across lines in the titles and SQL queries, and the `.arg` placeholders. Ternaries that got re-indented must still bind the same way. To check, the project should build unchanged and the existing tests should pass untouched. Running the formatter in check mode afterwards should report nothing to change.